In the facade services test, a one-line `if` puts an `EXPECT_EQ` on the same line as its condition, with no braces. This breaks the project's brace style and makes the conditional assertion easy to misread or extend wrongly. Tidy it so the check reads clearly. The test's behaviour must stay the same.

In ServiceOperationsAskTheirTopicAndTakeEffect, each row runs, waits for an event, and asserts that the first event's kind is "ok". Only when `row.heard` is non-empty does it compare that event's text with `row.heard`. That comparison sits on the same line as its `if`, without braces. A gtest `EXPECT_EQ` expands to a statement that can take a streamed message, so a later `<<` added to that line, or a second line added under the `if`, can silently attach in a way nobody meant. A braced block removes that risk and matches the surrounding style.

I keep the condition and the assertion exactly as they are, so the semantics do not change. The refetch wait on `before + row.topics.size()` that follows also stays the same. The other test edits touch a separate call-service test, so nothing else here needs to move. No new test is needed, because the existing rows still pin down the behaviour.